When startup fails, for example because the dictionary file is damaged, the game reports the error and ends the usual way, but the process exits as if everything had gone well. It should end with a failure status, so scripts and users can tell that it failed to start.

Right now the platform's `termine()` takes no argument. The fake platform in the tests only counts calls in `fins`. So the test for a failed startup can check that the normal exit happened exactly once and that the double-click setting was left alone. It cannot check how the process ends. I am giving `termine` a status, and the test double now records it in `statutFin`. `statutFin` starts at -1 so that a call that never happens can't pass for a zero status.

In this startup-failure test I keep the existing checks and add one: `statutFin` must be 1. That pins the failure path to a non-zero status. Other callers of `termine` probably need updating to pass 0 on a normal exit; I still need to look at each one. A separate test on the real program should confirm exit code 1 when `Dico.txt` is truncated and no screen is available.